The plain-message test already checks that the quick reader either declines a message or reads it exactly as GMime does. It does not yet cover the broken shapes whose meaning is now settled: of two Content-Type fields or two charset parameters the first counts, and a type with no subtype, or one that does not parse, is read as text/plain. These cases need rows, along with a few charset shapes the quick reader may take, so it cannot quietly part ways with GMime.

GMime's side is being taught that a part whose raw Content-Type names no media type, like "text" or "X-BE2; 12", is text/plain and not application/octet-stream. When GMime files such a part as application/octet-stream, Media_Type and Charset look past that label and use text/plain with no charset. The quick readers are simpler and probably treat a second Content-Type or a second charset differently, or cannot tell a bad type from a good one. So the safe rule is that they leave these shapes alone, and the table marks them as not taken.

I add five such rows to the plain-message table. Two have two Content-Type fields, one with text/plain last and one with multipart first. One has two charset parameters over UTF-8 bytes. Two have a type that names no media type. The flag is false on all five, which probably means the quick reader must decline and hand the message to GMime. A row for two types was there before, but it only covered text/plain first.

I also add three rows flagged true, which the quick reader is probably expected to read just as GMime does. One has a UTF-7 charset label. One has UTF-8 bytes under a gb2312 label. One has a raw Big5 Subject under a big5 body charset, which pins which charset an 8-bit header is read in. The mixed-message table gets the matching part-level rows, and a new test file reads each broken shape three ways: through the quick reader, through GMime alone and from an mbox.